The twelve message-monitor options are declared twice, once in Settings and once in MessageMonitor, and Station copies them field by field in both directions. One flag is even spelled differently in each place. Keep a single shared definition so the copies cannot drift apart.

Today Settings holds twelve separate bools, from hideMessageMonitor through msgMonOutgoingMessages. MessageMonitor holds the same twelve with the same defaults, except that one is spelled msgMonOutGoingMessages. Station::ApplySettings copies all twelve one way and CollectSettings copies them back. Adding an option means touching six places, and the spelling mismatch is easy to get wrong. I'll put the flags into one struct that both classes include. Settings gets a single member, monitor. MessageMonitor gets options. Station then assigns the whole struct in one statement each way.

Because the members no longer belong to Settings, the monitor key table can't use Settings member pointers or the shared ReadKeys/WriteKeys helpers. I'll give it its own table of MonitorOptions member pointers and loop over it with ReadFlag and WriteFlag. Every key string has to stay exactly the same, including "MsgMonOutgoingMessages", so that existing configuration files still load. The menu code needs to move to m.options and the layout code to monitor_.options. Tests should cover a load/save round trip of every flag and confirm the defaults stay the same.